Container handling in the execution layer still reads the engine's raw JSON on its own. The inspect reply, the list reply and the attach settings are each parsed by hand, and a separate set of JSON readers duplicates what the engine's typed reply readers could give. The attach-flag labels, which we write at creation because Podman reports every attach flag as false, are read and written in scattered places. The execution code should take the engine's typed inspection and list and never touch JSON. The attach settings' label round trip should be kept in one place, so creation, start and inspection agree on it.

Today the execution header exposes four label-name constants for the attach settings and for "close stdin once". The implementation parses an inspect body as a json::Value. Small helpers read the boolean keys, and a label counts only where it says exactly "true" or "false". `read_container_inspect` takes the body string and returns a DockerApiError of kind Decode when it is not JSON. `list_reply` returns the whole JSON array, and `read_container_list` and `to_container_summary` work on json::Value entries too. So the execution layer has its own decode path, separate from the typed readers in `engine/replies.h`. The fuzz harness has to check both paths, including a provider-side `check_decode` overload.

The engine side now reads a container inspection into a Config with booleans that are true only as JSON true, plus labels kept in order with a `label(key)` lookup. It also reads the State's Status and FinishedAt, and the list entries. Parsing the same reply twice invites drift. For example, an `auto_remove` label that is not a text has to read as false in both places.

I am putting the label logic in one small value type, `AttachFlags`. It has the four booleans and three jobs. `labels()` writes the four "vorncompute.*" labels as "true" or "false" for creation. `of(config)` reads them back from an inspection, keeping a label only when it says exactly "true" or "false" and otherwise falling back to the configuration's own flag. `attach_query()` builds the attach request's query from the three streams plus stream=true. The alternative is to leave the constants public and let each caller assemble labels and queries. That is how the mismatch between creation and start could creep in, so the label names move into the implementation file as private constants. `ContainerContext` gets an `attach_flags()` accessor so the start and attach paths can ask for the same value.

`read_container_config` and `inspected_container` now take the engine's Config and inspection types. `inspected_container` still reports DockerApiUnexpectedOutput "Failed to get container config" when the inspection has no Config object. It no longer decodes bodies, so the Decode case leaves its contract. `list_reply` returns an `engine::ContainerList` and reports a DockerApiError (Decode) when the reply is not a JSON array, and `read_container_list` goes away. The `json/value.h` include is dropped in favour of `engine/replies.h`.

Edge cases to keep the same: a label whose value is not a text reads as missing, so the configured flag wins. A label saying "TRUE" or "1" is not accepted. Where a key repeats, the first label of that key counts. `auto_remove` holds only for exactly "true". Id and Name still read as empty when missing, and Name loses its leading "/". Callers elsewhere probably still pass body strings to the old readers, the creation code probably builds the labels by hand, and the attach code builds its own query. All of them need a look and moving onto the new calls. The fuzz target's inspection check now goes through `engine::read_container_inspection`, and the provider `check_decode` overload goes.

Tests should pin the round trip: for any four booleans, `labels()` fed back through `of` gives the same `AttachFlags`, even with all the configuration's flags false as Podman reports them. Another test should check that a label saying something else defers to the configured flag. `attach_query` should carry the three streams and stream=true. Summaries and inspected facts should stay equal to what the JSON path produced.